Desktop notifications for incoming and missed calls are handled by the general `Desktop` platform helper. That helper otherwise covers opening URLs and starting detached programs. Because of this, anything that only wants to show or record a notification has to stand in for all of `Desktop`, and anything that only opens URLs also gets the D-Bus notification code. Notifications should be their own small, replaceable platform service. The tray behaviour must stay the same: the "来电" alert on ringing and the "未接来电" alert on a missed call while in the tray. Tests should be able to record these alerts without faking the rest of the desktop.

Right now `Desktop` has a virtual `notify(summary, body)`. It builds a `Notify` call to org.freedesktop.Notifications on the session bus, does nothing if the bus is not connected, turns off auto-start, HTML-escapes the body, and fires the call asynchronously so a slow server cannot hold up a ringing call. `MianWindow::notify` forwards to `Desktop::instance().notify`. The incoming-call test subclasses `Desktop` just to record those calls, then installs that subclass with `Desktop::setInstance`. Notification is a separate concern from `openUrl` and `startDetached`, so I am moving it into its own `Notifications` class. It gets the same instance/override pattern: `instance()`, plus `setInstance(nullptr)` to restore the real one. Its virtual method is `show(summary, body)`. I am not adding a second virtual to `Desktop`, because that keeps the two concerns tied together.

The D-Bus code moves over with its behaviour unchanged: the early return when there is no bus, no auto-start, the escaped body, the app name "Nuvoxa", the -1 timeout, and the call that is not waited on. `desktop.cpp` then drops its QDBus includes, and the header drops the declaration and its comment. `MianWindow` switches its include to `platform/notifications.h` and calls `Notifications::instance().show`. Other callers of `Desktop::notify` probably need the same switch, so I still need to search for them. The build files need the new source added.

In the incoming-call test, the recording double becomes `RecordingNotifications` and overrides `show`. init installs it and clears its notes, and cleanup resets it with `Notifications::setInstance(nullptr)`. The expected values in the assertions stay exactly as they are. In the tray, a ringing call records "来电: 张三 13900139000" and a missed call ends with "未接来电: 13900139000". Outside the tray, nothing is recorded. That pins down that moving the code changes neither when notifications fire nor their text.